The options window has no test for what happens when a translation gives the full-screen label a very short text. With a short string such as "FS", that label's text is laid out as if it were empty, at a fixed size of 40 by 55. Nothing records this today, so a change to how labels are measured, or to the order of the panel's children, could alter the window unnoticed. I want a test that starts the real game with that one string replaced and pins the size the label's text gets.

Today the options window builds its panel from the localized strings table. Its first children are the labels in order: music, effects, full screen, and the rest. Each label holds a text element whose size comes from measuring the string. A full-screen text shorter than four characters comes out at width 40 and height 55, as if there were no text. The existing tests in this file run the game with the shipped demo strings, which never hit that case. I am recording the current result so any change to it shows up, not asserting that it is right.

I would rather not add a second strings file to the demo data for one test. Instead I read the demo table from the data path, one level up under demo-data/l10n, through testsupport::readFile. I swap out the single UI_FULLSCREEN line and pass the result to the driver as an extra file at l10n/tradfile.txt. I match on a newline plus the id plus a tab, so an id that only starts another id cannot match. The catch is that the id cannot be on the first line. If the id is missing, the replace arithmetic would use npos, so the helper has to fail loudly there. Reaching the data path needs the KPlatform include.

The test starts a GameDriver with one player, Ada, and takes the options window from fetest::windows(). It walks from the panel's first child past two siblings to reach the full-screen label. It asserts that the label and its first child exist, then checks the width of 40 and height of 55. The test depends on the labels keeping their child order, so a reorder of the panel will break it on purpose.